Writing to the journal keeps its search index in step inside the writer's own transactions. Indexing an entry costs several times what writing it does, so a burst of calls is held to the index's pace. Opening a file from before the index builds the whole index during open, which stalls startup on a large journal. Writes should go at the journal's own pace, and opening an older file should be quick. A text search must still find exactly what reading every entry finds, even while some entries are not indexed yet. The amount of unindexed work must stay bounded.

Right now every batch the writer commits also inserts its entries into journal_text. Retention, Clear and rewriting a sequence keep the index in step in the same transactions. Schema step 4 indexes whatever the file already holds. It carries a slowWork message, and the time it took is said on standard error, which is what the old-schema test captures with a manual clock. Searching assumes the index covers every entry. So the tests only call flush before they tamper with the index or check it.

I want the index to lag behind the journal by a contiguous tail. A single row, journal_indexed.through, says that every entry up to that sequence is indexed and none after it is. Because the tail is contiguous, a search can stay exact with two statements. The first asks the index for candidates up to `through`. The second reads the entries after `through` one by one with the same LIKE test. The two are merged in the page's order. I prefer this to a flag on each entry, because a range keeps the second statement cheap.

The store has a single writer, so I do not add a separate indexing thread. Instead the writer indexes the next chunk of entries after `through` (kIndexChunk, 2048) whenever nothing waits to be written. A kept change that arrives meanwhile then waits about as long as it would for a batch. The unindexed tail also needs a bound, because searches read it entry by entry. Once it holds maxUnindexed entries (250,000 by default), each batch also indexes as many as it writes, plus a chunk. At start-up, a large backlog (kSayUnindexed) is announced. The migration no longer builds the index, and Migration with its slowWork timing goes away.

Several edge cases need care:
- An entry can arrive out of order with a sequence at or below `through`. If it is left alone it would fall between the two statements, so it has to be indexed with its own batch.
- Rewriting a sequence must remove the old index row only if that sequence was indexed.
- Retention deletes indexed and unindexed entries alike. It must delete from journal_text only for the indexed ones, or FTS5's integrity check will fail.
- Clear must leave the index and the watermark consistent.

Probably the archive keeps `through` in memory and reads it at open, since its constructor now takes it.

The tests need a way to wait until everything written is indexed. For this I add waitForIndex and use it wherever flush was used before touching the index. To stand in for a burst, a helper unindexFrom deletes entries from journal_text behind the archive's back and moves `through` back. The archive is not told, so it will not reindex them until its next batch or a fresh open. indexMatchesEntries becomes a fixture method. It runs FTS5's integrity check and also asserts that no entry lies beyond `through`.

The comparison test then runs every case three ways: fully indexed, with entries from 7 on unindexed, and with nothing indexed. Each time it compares the indexed search, the scanning archive and page-at-a-time paging. The retention test runs twice, once with the default bound and once with the bound at 0, so both the lazy path and the batch-indexes-itself path are covered. It continues sequences from lastOfEarlierRuns and rewrites both an indexed and an unindexed sequence. A new test covers the late comer. The old-schema test holds the writer with HeldWriter, so its first search runs before any indexing and must find the entry by scanning. After releasing the writer, it checks the index's integrity and searches again through the index.